The bundle of references handed to the "Customize rules..." dialog carries a generic name, CustomizeContext. That name suggests it serves every customize command, not just the rules dialog. I want it renamed so that its name says it belongs to the rules dialog, which makes the code easier to read and leaves room for other customize dialogs.

Today the struct holding a Session reference, the GameStartPorts, a StatsPorts reference and the CustomGameHost is called CustomizeContext. TfrmCustomizeRules keeps it as c_, takes it in its constructor, and CustomizeRulesDialog forwards it. TfrmMain builds one in Customizing(). The main window also implements CustomizeHost for the look-related callbacks. A bare "Customize" prefix therefore blurs which dialog this bundle is for. Renaming it to CustomizeRulesContext matches the dialog class and the entry function. I prefer a straight rename to adding an alias because an alias would leave the ambiguous name in use.

The rename has to touch the struct definition and the member c_. It also has to touch the TfrmCustomizeRules constructor, in both its declaration and its definition, along with CustomizeRulesDialog and TfrmMain::Customizing(). The brace initializer there keeps working because the fields stay the same. Any other use of the old name still needs a project-wide search. Behavior does not change. A clean build is the real check, and existing tests of the rules dialog should pass untouched.